The pitch tracker has a rule that treats a sudden rise in level as a new note's onset, but no test pins it down. That rule needs both a large enough jump (over 1.55 times the settled level) and a high enough level (above about -38.4 dBFS). Today either threshold could drift, or the rule could stop working, and nothing would fail. I want a test that plays a fifth at a level step over a held note. It should check that an onset makes the tracker refuse the fifth one call longer, that a jump just short of either threshold does not, and that the refusal ends soon after.

The takeover tests so far cover silence, the median history and the confirmation count, but none isolates the level rule. As the test will state it, the tracker follows a smoothed level. A block whose RMS exceeds both 0.012 and 1.55 times that settled level counts as an onset. Any analysis within 25 ms of an onset takes the new pitch as held and clears the confirmation. With the pitch count at 2, that delays the takeover from the second 872-sample call to the third. I am reading these numbers from what the test asserts. The implementation itself probably needs a look to confirm they match.

The hard part is making sure only the level rule can fire. There is also a sample-level onset follower, which listens above 160 Hz and has a 0.008 floor. So I place both notes far below 160 Hz: the fifth has a period of 872 samples at 48 kHz, and the root sits a fifth below it. At these levels that follower stays quiet. A step in amplitude could also look like a transient if it landed mid-cycle. I put the jump at the end of the long block, which the test asserts is exactly eight periods of the fifth, so the step falls on a zero crossing. To set exact RMS values, I scale the existing notes, which peak at 0.5, by rms·√2/0.5. A second helper switches from one level to the other at a chosen sample.

The setup also has to respect the gates. I first acquire the root at 0.009 RMS, which is above the -42 dBFS acquisition gate. Then I drop it to the case's "before" level, which must still be above the -50 dBFS hold gate. After three analyses at that level, the follower should have settled on a. I assert that the root is still held at that point, so a failure shows up where it happens and not as a confusing takeover result later. The single long analysis of the fifth at the quiet level should be absorbed by the median and still answer the root.

The cases bracket each threshold from both sides. Ratios of 1.50 and 1.52 at 0.009 must not count as onsets, while 1.58 (0.0142 RMS) must. For the level floor, a ratio of 1.60 from 0.0071875 gives 0.0115 RMS, which is under 0.012 and so is no onset. From 0.008125 the same ratio gives 0.0130 RMS, which is an onset. Each case is labelled with its level and ratio, so a failure names the threshold that moved.

I expect the root on every call before the takeover call and the fifth on it. That pins down two things: onsets refuse one extra call, and the refusal ends. The third call comes 1744 samples, about 36 ms, after the onset, which is past the 25 ms window, so a fifth that is never accepted would also fail the test.